Every refresh of the customers screen redraws the selected customer's detail, including after each sale at the till. Each redraw reads the customer's account ledger twice and the points history twice. This is wasted work, and a failed read reports the same error more than once. The detail should read each of these once per redraw and still show the same things. The delete confirmation should work the same way on every list screen, with wording for each screen.

Today `CustomersView::showDetail` asks the view model for each figure separately. `canExportStatement` reads the whole ledger only to test whether it is empty, and `accountHistory` then reads it again to reverse it and keep the newest 30. `showsNoPointsNote` probably walks the points history that `pointsHistory` then fetches again. The balance is probably worked out more than once through `balanceText`, `balanceIsOwed` and `canReceivePayment`. Each ledger read that throws calls `setError`, so one bad store can show two messages. I plan to add a `figures()` call that returns one value holding all of these. It reads the ledger once through a private `readLedger` and derives both the statement flag and the trimmed history from that read. The points history is read once, and the no-points note comes from it being empty. I am keeping the old accessors so other callers are untouched, and I am rebuilding `canExportStatement` and `accountHistory` on `readLedger` so the try/catch lives in one place.

Edge cases: with nothing selected, the balance should format as zero, nothing is owed, there are no ledger rows and export is off. If the ledger read fails, the history should be empty, export disabled and a single error shown. Tests should check one ledger read per redraw, newest-first order capped at 30 rows, and the failure behaviour. Delete is also moving to a shared path through `deleteOnConfirm`. That means `deleteMessage` becomes an override, and I need a `deleteQuestion` override reading "Delete this customer?". The view's own `confirmDelete` and its `errorLabel` placement should probably go, and I need to check how the base class now shows errors.